Pack installs in the capture folder are not yet safe when two instances share the folder, or when leftovers cannot be removed. One instance's start-up recovery may take another's running install for a crashed one and interfere with it. A reused process id can pass for the process that is still running. Read-only leftovers, or a read-only pack folder, may block cleanup or stay hidden for good. A running install must be left alone, even if another instance completes its swap. Leftovers of ended installs, read-only ones included, must be cleared. A read-only capture folder must be refused with the reason.

Today the recovery contract says only that staging folders of other running processes are left alone, and the safety tests cover reinstalls, kills at each step and the job thread. Nothing checks what happens when a second instance starts while an install is running. The ready folder and the old folder set aside probably carry no owner at all: the read-only case I want to cover still meets names like ".pack-old.Blues" and ".pack-install.<pid>.<hex>". So a second instance's recovery could put a half-finished install's pack in place, or undo it, under the running process. A process id alone is not enough either, because ids are reused and a dead install can then look alive.

The fix I am settling on is that every hidden entry names the process that made it and when that process started: "<kind>-<pid>-<start>-<hex>[.<pack name>]". Recovery counts an entry as running only when both the pid and its start time match. I prefer this to a lock file or a pid-only check, which the existing naming suggests. A lock file leaves its own stale state after a crash, and a pid-only check fails on reuse. The start time comes from field 22 of /proc/<pid>/stat. I will read it the same way in the tests, after the last ')', so a process name with spaces does not shift the fields.

There are several edge cases. An entry with the parent's pid but start+1 stands in for a reused id and must be cleared. An entry for a pid that has already ended, which I get by forking and reaping a child, must be cleared. The parent's exact pid and start must be kept untouched. Old-style names from ended processes still have to be cleared at start-up. Read-only leftovers, with a read-only subfolder inside, have to be made writable before they are removed. A read-only pack folder must still be replaced. Its old copy is removed even so, and a second install over it works. A read-only capture folder must be refused with the EACCES text and nothing changed. The result's `error` now also carries, alongside `installed`, what could not be cleared, so the header comment on PackInstallResult and on recoverPackInstalls needs rewording.

The interleaving test needs a child process that stops mid-install at a known progress call. I use two FIFOs. The child writes a byte to the first once stopped, then blocks reading the second. It opens the second read-write beforehand so the test's non-blocking write end opens at once. The test polls for up to 60 seconds, so a child that died does not hang it. Two stop points matter: n+1 (marked ready) and n+2 (old folder set aside, between the two renames). At each, the other instance either runs recovery, which must return 0, and installs a pack of its own, or completes the swap as a crash recovery would. In both cases the first install must then finish successfully, and the folder must hold the new pack whole, the user's notes.txt and the old members beyond the new count, with nothing hidden. So the install itself must tolerate its swap being done by someone else.

The read-only test runs in a child because root ignores folder modes. The child gets LD_PRELOAD of a library named by RIG_ROOT_HONOURS_FOLDER_MODES, which the build still has to provide and define. ASAN_OPTIONS gets verify_asan_link_order=0 appended, since the preload would otherwise upset the sanitizer. The environment is set only around the start and restored afterwards. A reaper kills and waits for any child a failing assertion leaves behind, and a guard makes the test tree writable again so it can be deleted.

The tests should pin down the exact recovery counts: 3 on the first pass and then 0 in the ownership test, 3 for the read-only start-up leftovers. They should also check the exact trees, and that the other instance's install leaves everything except its own pack exactly as it was while the first install was stopped.